The benchmark measures the editor's commands on large documents, but nothing in it measures what a user actually feels: start the program with a 1 GB file on its command line and wait until it is idle. Opening a 1 GB file this way is slow, taking seconds before the window settles. I want the benchmark to report launch-to-idle time, processor time and peak memory for the 1 GB file, set beside `wc -l` of the same file and beside the same launch with no file. The figure should be available on its own as a short scenario, without running the whole multi-minute 1 GB set, so the open path can be tuned against it.

Today the benchmark's 1 GB scenario, reportHuge, compares the floor and our own open in child processes against `wc -l` and `cp`. It measures the pieces of the open but never the program started the way a user starts it. That full path is where a 1 GB open hurts, and the other change I am making rests on it. That change makes files over 256 MiB read on demand even when memory would hold them, because copying into fresh memory costs a page fault per 4 KiB. I need a benchmark number that shows that decision paying off and keeps it honest.

I will add a reportLaunch helper that takes the size label, the path, the `wc -l` time and the file's size in megabytes. It launches the program twice, best of three each time: once with no file, to give the bare startup cost, and once with the path as its argument. It then reports three rows. The first is launch-to-idle time, labelled with the platform the launcher reports, next to `wc -l` and the no-file launch. The second is processor time next to the same two references. The third is peak memory next to the file's size. The launching itself belongs in a separate programlaunch module. I still need to check that bestLaunchUntilIdle and LaunchFigures there provide untilIdle, cpu, peakMegabytes and platform as I use them.

reportHuge will call reportLaunch before its floor and ours children, reusing the path, the wc figure and the file size it already computes. Running the whole 1gb scenario just to see the launch rows takes several minutes, though. So I am also adding a "launch" scenario, placed after "1gb" in Scenarios and, like the other large ones, skipped under quick. It creates a temporary folder, writes the 1000 MB file with CrLf breaks, times `wc -l` best of three, and calls reportLaunch with the same "1 GB lines: " label. The rows then line up with those from reportHuge. I am repeating the file setup here rather than splitting reportHuge, because the standalone case needs only the file and the wc reference.

Some edge cases matter. The no-file launch happens again on every call, so running 1gb and launch together measures it twice. That is wasteful but harmless. The QTemporaryDir has to stay alive until reportLaunch returns, otherwise the file vanishes while the children still use it. Keeping it const in the enclosing block takes care of that. Peak memory is the figure most likely to show the on-demand change: it should come out far below the file's size once the file is no longer copied.

For checking, it is enough that the launch scenario runs on its own, prints all three rows with their references, and that the file size above the threshold really makes the read go on demand. The read-on-demand tests already reach that path through the environment variable. A test of the threshold itself should pin down that a size just over 256 MiB reads on demand and one at the threshold does not.